Every window registers itself the same way: a hand-written factory lambda for the form registry, plus one lambda per scrambled-file index that loads a picture or RTF text into one of its controls. The vehicle text viewer alone has five. This repetition is noisy and easy to get wrong. I want registration to be short and uniform, with every index still reaching the same control.

Today `registerVehicleTextViewer` adds Form7 to `vb::FormRegistry` with a lambda that calls `new Form7`. It sends indices 9 and 11 to `Picture2`, 10 to `ImageMarca`, and 26 and 27 to RTF text in `RTB1` and `RTB2`. Forms 8, 11, 13 and 14 have the same pattern in their own register functions, and Form4's register function only adds the form to the registry. The only real differences are the index, the member and whether the target gets a picture or RTF content. Two small helpers in the scrambled-file header can capture that: one takes a window type and a pointer to a control member, the other takes a pointer to a rich-text box. A variadic `FormRegistry::add<...>()` replaces the factory lambdas. The owner of the member is its own template parameter, so a control that lives in a base class still works. `ImageMarca` probably comes from `BrandHeader`. Form2's grid cell target calls `setCellPicture`, so it stays a plain lambda.

With the helpers in place, the per-form functions and their header declarations go away. This file no longer needs to include `platform/picture.h`. Whoever called `registerVehicleTextViewer` and the others still needs a look. Those registrations probably move into one place in the documents namespace, and no index may be dropped on the way. A test should check that each index loads into the same control as before. It should also check that an unregistered index still decodes the file and loads nothing, and that each form name still resolves in the registry.